The test and source files no longer match what clang-format produces, so every run of the formatter rewrites large stretches of unrelated code and buries real edits in noise. Simply accepting the formatter everywhere is not good either: some tests hold hand-arranged tables of cases whose layout makes each row readable, and the formatter would pack them into hard-to-scan lines. The goal is a tree the formatter leaves untouched, with ordinary code in its formatted shape and the deliberately laid-out case tables kept as they are. Behaviour must not change.

In the MainWindow tests, several cases are driven by local tables. OnlyADoubleClickOnTheTrayRestoresTheWindow pairs a name, a std::function action and the expected visibility. EndingBeforeTheFilesAreReadSavesNothing pairs a name with a std::function taking a MainWindow. The rows in these tables hold lambdas and are grouped by hand, sometimes two to a line, in a way clang-format would not reproduce. Elsewhere the code is simply out of step with the formatter. The failedSavesMessage argument list in FailedSavesAtExitMayKeepTheProgramRunning puts two entries on one line and the third on the next. The anonymous struct in TheFocusReturnsFromADialogOpenedByTheMenuKeys is written on one line, with its rows aligned under the opening brace.

I have to decide, table by table, whether the layout carries meaning. The tray-click and exit-path tables do: their lambdas and names read best as written, so I wrap each of those two tests in clang-format off and on comments. I put the off comment before the rows declaration and the on comment after the loop, at the end of the test body. That keeps the guarded region in one place and keeps the pair balanced inside the same function. I do not guard the other two spots. There I let the formatter have its way: one failed save per line in the expected message, and the struct opened across lines with its two rows after it. Their layout carries no meaning, and fewer guarded regions means the formatter keeps doing its job on most of the file.

I could also tune the style file until it tolerates these tables, or force line breaks with trailing comments. But a style change would ripple across the whole tree, and comment tricks are fragile and obscure. The local guards state the intent directly. The same treatment belongs in the other tests. The FileErrors message and failed-saves tables get guards. The errno mapping table and the notes header table are allowed to reflow, with their column comments moved onto their own lines. The FileErrors source takes the formatter's output as it stands: one-line case labels split and long concatenations rewrapped.

Nothing here changes behaviour. The strings, the expected message built from the three PathNotFound failures, and the row contents all stay identical. What needs pinning down is that running clang-format over the files afterwards produces no changes, and that the existing tests still pass unchanged. That confirms the reformatting dropped no row and altered no literal, for example in the split string pieces of the failed-saves list.